When a PNG's IDAT data inflates to more bytes than the header's rows can hold, the direct row reading can treat the extra bytes as further rows past the image's height. Such files should be declined and left to libpng, which reports "Too much image data", so the result matches libpng.

In the inflate loop, while rows remain, `avail_out` is the whole free part of `output` (`output.size() - filled`). That buffer can hold more than the bytes still owed (`expected - state->total_out`) near the end of the image. If the stream carries extra data, it lands in `output`, and `complete = filled / stride` can count rows beyond `layout.height`. Those rows then get unfiltered and handed on, probably past the last row. The spill buffer and the check `total_out != expected` only take effect once `y == layout.height`.

The fix is to cap `avail_out` at the smaller of the free space and the rest owed. Any surplus then reaches the spill pass and fails its check. I prefer this to trimming `complete` after the fact, because surplus bytes never reach the row buffer at all. I also add a check that declines if `y + complete` exceeds the height; it should never fire once the cap is in place. The test should cut the IHDR height by 1 and by 39 after encoding, at widths 2 and 300. That covers data in one IDAT chunk and spread over several, and the reading should match libpng each time.